Our thread wrapper gives every thread the program's default stack reservation, which is far more than a thread that only waits and copies a little needs, so such threads cannot be made small. Joining a thread also always waits until its routine ends, so a caller cannot give up on a thread that may block for ever, such as one writing to a pipe nobody reads. The wrapper should let the caller choose a stack reservation when the thread is made, and let a join take a time bound after which the caller goes on and the thread stays outstanding.

Today Start calls _beginthreadex with a stack size of 0. Every thread therefore reserves whatever the image header's SizeOfStackReserve says. The hand-off taker, whose constant already asks for 64 KB, cannot actually get that through KvThread. Join takes no argument and, as far as I know, waits until the routine returns. That does not work for the new code that writes one line to standard error: a pipe that is never read would hold the process there indefinitely.

For the stack, I am adding an optional size to the constructor, kept in State, where 0 keeps the program's default. Start passes that size with STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag Windows treats the number as the commit size and keeps the default reserve, which is the opposite of what I want: the stack should reserve little address space and still grow page by page. For the join, I am adding a bound in milliseconds. When the bound passes, the join should not report failure. It returns true and simply leaves the thread outstanding, so a caller can check outstanding() and decide, and a later join can still finish the thread normally.

The edge cases are in how the system rounds. Windows reserves the size asked for, rounded to 64 KB steps, so the test sizes are multiples of 64 KB. Wine reserves at least 1 MB whatever is asked. The test detects Wine through wine_get_version in ntdll and raises the expected minimum to 1 MB for the small cases, using std::max, which needs <algorithm>. A request of twice the program's default shows the reservation really follows the request upward as well, on both systems. The test also asserts the default is larger than 256 KB, so the small cases do differ from it.

To measure what a thread gets, its routine calls VirtualQuery on a local variable to find the stack's AllocationBase, and takes the stack top from the TIB's StackBase. The difference is the reservation. The test then checks that the default, 64 KB, 192 KB and double-default requests each come back as expected. For the bounded join, the routine waits on an event. A 10 ms join returns true while outstanding() and started() stay true. After the event is set, a join with the usual bound ends the thread, outstanding() goes false, and the reference count is back to 1, so the thread's own reference is released. The taker in the task code probably should move to the new parameter too, which still needs a look.